Several things in the skin preview render wrongly. The two game icon slots stay empty because a skin never supplies them; they should always show the editor's own game icon. Picture boxes cut their image in the wrong place instead of at the box edges. Outline rectangles sometimes come out filled. Users judge their skin from this preview, so it needs to match the game.

In paintScene, a PictureBox fills its rectangle r with the element colour and then draws the image at r.topLeft(). The clip, though, is set to r translated by screen.topLeft(). The image and the clip are therefore in different coordinate frames: the picture is cut at an offset box and may vanish or spill past its bounds. The image is drawn in the same frame as r, so the clip should be r itself. The picture then appears at natural size from the top-left corner, cut at the box, with the fill colour showing where it does not reach. For OutlineRect, only the pen is set before drawRect. The painter keeps whatever brush an earlier element left, probably from a filled kind, so the outline can be filled. Setting Qt::NoBrush there fixes that. I still need to check that each element's painting is wrapped in a save/restore so the clip does not build up from one element to the next.

The game icon is not part of any skin, so it belongs in the constructor, right after previewlayout::build. There I load :/resources/IconeJeu.png once and set it on imgIconeJeu(0) and imgIconeJeu(1) when m_scene->element finds them. That resource has to be in the resource file. Tests should check that both icon elements hold a non-null image, that a picture larger than its box is cut at the box edges, and that an outline rectangle drawn after a filled shape stays hollow.